In the dialog that edits a purchase line's quantity and price, OK accepts any complete number, however large. A quantity or price bigger than any line can hold passes through into the edit. The dialog should refuse such values the same way the main buying form does, and leave the user in the field to fix it.

Today cmdOk_Click in BuyEditPriceQ checks only that each field holds a complete number, using isCompleteNumber with NumberKind::Whole for the quantity and NumberKind::Decimal for the price. On failure it shows a Thai/English message, selects the text, and returns. A well-formed but oversized value gets through to f->applyEdit. The buying form is gaining a check against that ceiling, refusedAboveCeiling, on the Enter key in each field and in cmdUpdate_Click. This dialog feeds applyEdit in a similar way, so it needs the same guard or it becomes the way around the check.

I call the same helper right after each field's format check and before applyEdit, passing the same field and kind. Each error then appears in field order. I expect the helper to show its own message and move focus. That needs a look, because my early return relies on it. A test should cover a quantity, and separately a price, above the ceiling. OK should then leave the dialog open and skip applyEdit, while a value at the ceiling is still applied.